Today nothing tells the caller where the study progress for the open flashcard file is stored on disk. I want to be able to find that file path for the active deck, so it can be shown to the user or opened. This should respect the configured progress location, whether that is the application folder or a folder the user picked.

CommandsCoordinator already holds the active file in m_activeFile and hands saving off to m_saver. The saver knows the ProgressLocation, meaning either "use the application folder" or an optional given folder. But no query on the coordinator turns that into a concrete path. The pieces needed for the path probably live in progress_store.h: progressDirectoryLocation() and progressFileURL(file, folder). So I'll include that header and add a const accessor. It returns std::optional<QString> and converts the URL with toLocalFile(). I prefer this over exposing m_saver or the location, because callers then don't repeat the folder-choice logic.

Edge cases: when no file is active or dataFile() is null, there is no progress, so it returns nullopt. When the user chose a custom folder that is unset, or the resolved folder is empty, it also returns nullopt rather than a path relative to nowhere. The header declaration still needs adding. Tests should cover both location modes, plus nullopt when no file is open and when the given folder is missing.